When the recovery journal cannot be written, the window's status row only says that the journal could not be saved because the work folder is gone. It does not say what that means for the user: the changes made since the last successful write are not kept and will be lost if the program dies. The note should say so. It should clear with the "back to normal" message once writing works again, and it should come back if writing fails again. None of this should ever raise a dialog. The recovery tests should pin this behaviour down and should also tolerate the journal being written in the background.

In the current unwritableJournal test, the work folder is moved away and a page is moved up. The test then expects lblJournalNote to read "无法保存恢复记录：工作文件夹已不存在". It moves the page back down while writing still fails and checks that no box was asked. After the folder is restored, it moves the page up again and waits for "恢复记录已恢复正常保存". The comment describes the note as appearing "once". The test also keeps m_pages in step with every move, as if every change ended up on disk. That hides what actually matters to the user: a change made while the journal is unwritable is not on disk, so a kill at that moment loses it. The note gives no hint of this, so I want the failure text to say "最近的更改尚未保留（程序意外退出时将丢失）" after the cause.

I am rebuilding the sequence so that the on-disk result shows the loss. The page is moved up while the folder is missing, and the failure note appears. The folder is restored and the page is moved down, which writes the original order and brings the recovered message. The folder is then moved away again and the page moved up, and the full failure note must appear a second time. The folder is restored without another edit, and no dialog text may have been collected. m_pages is never touched. After Restart with Yes, the damaged-pages question and the Compare check therefore show that the last move was dropped. I am doing it this way rather than keeping the old back-and-forth, because the old version tracked each move in m_pages and so could not show whether a change had been lost. The second failure also makes sure the note is not a one-time latch that stays silent after a recovery. The Compare label changes to "journal unwritable, written, unwritable again" to match.

The journal now appears to be written from its own thread. The old writerFailure unit test is gone elsewhere, which fits that. This affects refusedAfterFailedSave. After Restart with No, the test checks that session.json is the only file left in the work folder. If the writer is still working, its new file sits under another name for a short time, so that check needs to be a QTRY_COMPARE. The ScanNumber check after it stays as it is. The comment should explain why the test waits.

In the same test, blocker is probably what makes the save fail. Right now it is left in place until the test ends, and the test then removes home/out by hand. I would rather call blocker.remove() and verify it right after the failed save has been reported and the job has stopped. Then the rest of the test, the restarts included, runs in a clean home, and the manual cleanup at the end is no longer needed. I still need to check that blocker is the only thing that leaves out behind.

The production side has to match these tests. That means the note text with the clause about unsaved changes, the note being shown again on each new failure after a recovery, and no dialog at any point. I still need to look at where MainWindow sets lblJournalNote and how the threaded writer reports both failure and success back to it. I also need to make sure that a write which succeeds after the folder comes back actually writes the current order, because the final Compare depends on that.